Each machine needs a setting for how long the earlier versions of its programs are kept: every version from the last so many days (0 means keep all) and at least the newest few. This setting has to be stored with the machine's options. Machines that were saved before the setting existed must keep their stored layout untouched, and must get the defaults when they are read.

The options group today writes and reads only the fixed field tables, so the profile's new VersionDays and VersionMinimum would never be saved. If I just added them as ordinary fields, every write would add two keys to groups stored earlier, which would change their layout. I'd rather write each value only when it differs from the default-constructed MachineProfile, or when the key is already there, so that an explicit value can still be changed back to the default. On read, each value is taken only when its key exists, and is clamped to no less than 0. Otherwise the default from setProfileDefaults stays, which is 90 days and a minimum of 10.

The test in this settings test file has to pin down three things. A defaults-only write leaves no VersionDays key under FRAES1's Options. Non-default values (0 days, minimum 25) come back after a write and read. A fresh MachineProfile carries 90 and 10. The dialog spin boxes and reception's version keeping use these fields elsewhere.